In the analysis table, column headings get clipped in some styles: after fitting, the last character of a heading sits on or under the column border. When columns are fitted, every heading should show in full, with some clear space on both sides.

FitColumns calls resizeColumnsToContents. After that it sets the frozen view's header height to match the main header and calls PlaceFrozenColumn. The sizes come from the header's own size hints, and in some styles those hints are a little too small. They seem to leave out the margin on one side of the text, so a heading's last character lands on the border. I could subclass the header or override sizeHintForColumn. A smaller fix is to keep resizeColumnsToContents and then check each column's width against a minimum that I compute myself.

That minimum is the heading's horizontalAdvance in the header's font, plus margins on both sides: twice PM_HeaderMargin plus two each. A column only ever widens, never shrinks, so wide data cells keep their size. If there is no model, the check is skipped. The frozen column should still line up after this, because PlaceFrozenColumn runs after the widening. A test should check that after FitColumns every columnWidth is at least the heading's advance plus the margins, and that columns already wider stay unchanged.